Some test code puts the body of a single-statement `if`, or a nested `if`/`for`, on the same line or leaves it without braces. This breaks the project's brace style and makes the bodies easy to misread or to extend wrongly. Every such body in the tests should be braced, with test behaviour unchanged.

In the language-switch test of ControlsPanelTest, the check that the application font family equals the Japanese font sits on the same line as `if (!japanese_font.isEmpty())`, with no braces. The condition matters. The font lookup can return an empty string, probably when that font is not available, and the assertion must then be skipped. So I keep the guard exactly as it is and only put the `EXPECT_EQ` into a braced block on its own line. The same style fix belongs in the other test files with this pattern: the CJK glyph test's `in_script` check, and the nested `if`/`for` in the AI engine test. The pixel-colour lambda in the analysis menu test also gets an early return for a board geometry that is not yet valid, which is a small robustness guard rather than a brace fix.

None of this should change what the assertions check or when they run. The tests need no new coverage. It is enough that they compile and pass as before, with the Japanese font assertion still skipped when no font family is found.